The annotation tests cannot see what the program draws onto a full-size copy of a picture, because the fake platform ignores drawing requests. It should record every drawing it receives and mark each one on the picture's pixels. Then the tests can check that a scale bar measures its length and that drawings are saved. Reading a picture's pixels should also be logged.

The platform interface now has a DessineImage hook whose default returns false, and the Qt platform will implement it. The test double PlateformeFactice overrides LitPixelsImage, which looks the path up in pixelsImages without logging anything. The new annotation tests drive the copy's drawings and need to check what reached the picture. So the fake has to accept the call and return true, and log it in appels as "dessin" with the count of drawings. It also appends each DessinImage to a new dessins vector, so tests can check coordinates, widths and texts exactly.

For a cheap visible effect on the pixels, I paint the pixel nearest to each drawing's starting point (x0, y0) white (0xFFFFFFFF). I use std::lround, which needs cmath. Points outside the picture are skipped by checking both indices against zero and against largeur and hauteur. I also log reads in LitPixelsImage as "pixels" with the path, so tests can tell when the picture was fetched. Tests should pin down the logged count, the recorded drawings, and the white start pixel.